After a switch into or out of full screen, the pointer's hover looks are often wrong. Moves queued under the old window geometry get mapped with the new one, and SDL may put the pointer back at a place that is stale once the window has moved. Separately, a pointer just outside the client area can still light up a control whose box reaches past the edge, such as the close tab, or one beside the black bands in full screen. Pointer positions should reflect the geometry in force when they happened. With no button held, a pointer outside the client should highlight nothing, while a drag still follows it anywhere.

Today `SdlPlatform::Translate` turns SDL events into platform `Event`s. For motion and buttons it calls `ToClient` on the coordinates, and that uses whatever framebuffer size, full-screen state and scale the platform holds at the moment of translation. `Pump` and `WaitForEvent` translate lazily, whenever the loop gets round to it. So a motion event that SDL queued before `EnterFullScreen` resized the window can be mapped with the full-screen geometry. The result is a point that was never under the pointer.

There is a second source of stale positions. SDL restores the pointer to its old in-window place when the switch ends, even though the window now stands elsewhere, unless it has already seen the pointer leave. The cover's leave event sits in the queue unread until after the switch. Draining the queue with `Pump()` inside `EnterFullScreen`, before `MoveThenResize`, makes SDL see that leave in time. It also maps any pending motion with the geometry the window still has.

I am taking the translation out of `SdlPlatform` into its own `SdlEvents` object rather than patching `ToClient` in place. The view it maps by is set explicitly through `SetView(fbWidth, fbHeight, isFullScreen, Scale())` just before each batch is translated, so the mapping is tied to the geometry in force when the events are read. The object is given `CursorClientPos` as a callback, and `FollowX` with the X window and its size once `XHandlesOf` yields usable handles. Probably this lets it query positions and follow the window's own geometry as it changes. The move-collapsing that `Queue` did and the `typedWith` modifier tracking go with it, so `Translate` and `Queue` leave the class. `Translate` now returns whether the frame must be touched (exposure, restore, resize), and the platform calls `TouchAll` itself. That keeps the translator free of drawing.

The other half belongs in `OWindow`. A point at or beyond `clientWidth`/`clientHeight` shows none of the screens' controls, but a hit box can reach past the edge. I will add a `MoveTo` helper that every move goes through, both the one in `HandleEvent` and the re-check after a full-screen switch or restore. With no button held, it sends 0xFFFF,0xFFFF, the farthest point a move can name. A `buttonsHeld` mask is set by left and right presses, including the double-click, and cleared by the matching release. While a press holds the pointer, the real coordinates pass through as 16-bit words, so a drag still follows the pointer. Negative points already wrap to large unsigned words, so they fall under the same test.

Edge cases need care. A release that arrives outside the window must still clear its bit. The double-click has to count as a held left button. The right-button drag should behave like the left one. After the releases, moves outside must read as nowhere again. A point at exactly 799,599 in an 800 by 600 client stays a real point, while 803 or 600 does not.

The tests should pin these down. The message switch table needs in-bounds moves, out-of-bounds moves with no button held becoming 65535,65535, and drags under each button keeping their coordinates. The full-screen switch test should now expect "move 65535,65535" for a pointer left outside the client. The restore test should move the pointer to a point inside the client, such as 610,20, so it still checks that a real position is reported after a restore.